In the user-code dialogs, OK stays disabled whenever the code field holds something other than a full-length code or nothing. That includes a code that was loaded from the device and left untouched, such as a factory "????". The user then cannot change that code's partitions or zone bypass. Nothing in the dialog says why OK is greyed out. Accept the code as loaded, and tell the user what a valid entry looks like.

Right now TForm7::updateOk enables OK only when the edit is disabled (the "Код 99" case) or when CodesModel::isCodeText accepts the text at the edit's maxLength. A row whose stored code doesn't pass that check, a factory "????" for example, can therefore never be confirmed, even if the user only wants to tick partitions or bypass. I'll make TForm7 remember what load() put into the edit, as a new member m_loadedCode. For code 99 that value is the empty string. updateOk will then also accept the text when it equals that loaded value. I'm keeping the format check as it is, because a freshly typed code still has to be full length or empty. Only an unchanged code is exempt.

I'll also add a word-wrapped QLabel, Label1, between the group and the button box. It shows the reason, "Введите код из %1 цифр или оставьте поле пустым" with maxLength filled in, and it is hidden while OK is usable. TForm3 needs the same treatment. Tests should check three things: the loaded code keeps OK enabled, a partial edit disables OK and shows the text, and clearing the field or typing a full code enables OK again.